Exam dates from the settings and the dates on study-log moments are read too loosely. Text with trailing junk may pass as a date, and a log moment with an impossible month or day is counted on some shifted day. Only real calendar dates should count, read the same way in both places.

Today ExamDayOf reads three integers with ReadReviewDate, which never checks that the text ends after the day, so "2027-06-12x" passes. It then formats a canonical string and compares it against DateOfDayNumber to reject a 13th month or a 31st of June. What ReadInt takes (signs, blanks, any number of digits) probably lets "+2027-06-12" or five-digit years through as well. DayTallies passes the log's first ten characters to ReviewAge::DayNumber, which deliberately rolls bad months and days into neighbouring ones. So a malformed moment lands on a wrong day instead of on none.

I'll write one strict reader, DayNumberOfDate, that takes the exact grammar. A year is four digits and at least 0001, the month and the day are one or two digits each, with dashes between them and nothing after. It checks the day against a month-length table with the Gregorian leap rule. Four digits keep the sum far from int overflow. This replaces the format-and-compare trick, and CalendarDate and ReadReviewDate go away. ReviewAge::DayNumber keeps its lenient rolling for stored review dates, so it parses inline. For the log, I'll select eleven characters so a moment must have exactly ten date characters and then a space or an end. Tests should cover 9999-12-31, year 0000, five-digit years, signs, a trailing blank or letter, three-digit months and day 00.